When a password entered in the operator's text contains Cyrillic letters, the access-level code sent to the device is wrong. Each Cyrillic letter should count as one position (value 0), like any other non-hex character, so "Ж123" gives 01 23 00 00.

Right now SetAccessLevel builds the four-byte word from the first eight bytes of the password string. Each byte goes through HexDigit. Judging by the existing "z1" case, a non-hex character probably maps to 0, and missing positions are padded with 0. The string is UTF-8, though, so a Cyrillic letter takes two bytes and fills two of the eight nibble slots. Every hex digit after it moves one slot to the right, and a long Cyrillic password loses its tail characters. I don't want to decode the text into code points just for this. It is enough to skip UTF-8 continuation bytes, the ones matching 10xxxxxx, and count only lead bytes and ASCII. That also handles three- and four-byte sequences. I will still need to confirm that HexDigit returns 0 for a lead byte above 0x7F.

The loop now stops after eight counted characters rather than eight bytes. If the password runs out first, the value is shifted left once for each missing character, so short input stays left-aligned as before. The ServiceCode path for level 0x30 and the empty string are unaffected. Tests should pin "Ж123" to 01 23 00 00. They should also pin seven "Ж" followed by "9" to 00 00 00 09, which proves the eighth character is still reached.